When the bundled openvpn can't find a usable network adapter, the client doesn't report "no adapter". It only knows the old "There are no TAP-Win32 adapters" wording. The openvpn we ship now prints different messages: no TAP-Windows/Wintun/ovpn-dco adapters, all adapters in use or disabled, or a fatal registry-key error where Windows lacks the network adapter class, as under Wine. Those cases should show the no-adapter error.

COpenVpn::ParseOpenVpnOutput walks a static milestones table and matches substrings of the openvpn log. Each entry maps to a state and an optional error. Today the only entry that yields OPEN_VPN_ERROR_NO_ADAPTER is the legacy "There are no TAP-Win32 adapters on this system" text. Newer openvpn builds word this differently, so those failures probably end up as a generic connect failure or no error at all. Where the adapter class key is missing entirely, as under Wine, openvpn at our log level prints only "Error opening registry key:" with the Class or Network path of {4D36E972-E325-11CE-BFC1-08002BE10318}, then exits.

I'll add table entries rather than loosen matching. The in-use message gets a fragment that starts at "adapters on this system are currently in use or disabled", so the "All tap-windows6" prefix doesn't matter. The registry entries include the full key path so unrelated registry errors don't map to no-adapter. The tests in ErrorsFromTheLog should feed each form with timestamps, \r\n endings, a trailing "Exiting due to fatal error" line and a truncated "You should be able" tail. They should check that each still lands on GENERAL_VPN_STATE_CONNECT with OPEN_VPN_ERROR_NO_ADAPTER.